The pad control test still depends on the old layout: it includes the LedSwitch and PictureButton headers from the top of controls, and it asks Program itself to send a program to the edit buffer. The test needs to follow the reorganised code so the suite builds and keeps checking that pad moves never cut into a dump.

Today the PadControl test includes "controls/LedSwitch.h" and "controls/PictureButton.h". In PadMovesNeverCutIntoADump it calls Program::sendToEditBuffer with the edit session, its buffer and false. The reorganisation moves widget headers under a ui subfolder. Sending to the edit buffer now lives on ProgramTransfer rather than on Program, as the startup and dumps tests show. So this file stops compiling until it follows suit.

I'll point the two includes at controls/ui/ and add "model/ProgramTransfer.h". The call becomes ProgramTransfer::sendToEditBuffer with the same arguments. I won't add a forwarding static on Program. The other tests already switch to ProgramTransfer, and keeping the send path in one place is the aim. The test's meaning stays the same: it selects preset 2 and asserts the send succeeds. Then it applies a pad position, flushes, and checks the wire, so the dump must stay whole and not be split by pad messages. I still need to check whether other tests include these widget headers by their old paths.